Scrolling a long note from end to end leaves far more card memory behind than a small window needs. The budget for card bitmaps is fixed at 24 MB whatever the window size, which is several full windows of cards. Each card also keeps its cache object after the budget has taken its bitmap away, so a note with hundreds of cards ends up with one per card ever drawn. The memory kept should scale with the size of the view, and cards that are off screen and have lost their bitmap should keep nothing.

Today the shared budget evicts the oldest cache's image once the total passes `limit`, which stays at 24 MB unless someone calls `setBudgetBytes`. Nothing ties that limit to how large the view is, so a small editor window can keep many screens of bitmaps. Eviction also only clears `m_image`. The `CardRenderCache` object stays alive inside `BlockCard::m_cache`, so a note scrolled end to end leaves one empty cache per card. Both problems make retained memory grow with note length and outsized budget rather than with what is on screen.

For the budget, I'll add a static `fitToView(QSize)` that sets the limit to a few screens, `kViewScreens` = 3, of 32-bit device pixels, with a floor of `kLeastBudgetBytes` = 4 MB so a tiny or zero-sized view cannot starve the cache. It only re-trims when the value actually changes. `CardObjectHandler::drawObject` is the natural caller, because it already knows the painter and its scale. It should fit only when the paint device is a widget, so that printing or offscreen images leave the budget alone. Negative sizes get clamped to zero.

For the leftover objects, I'd rather not have the budget know about `BlockCard`. Instead the cache gets an optional pointer to the `unique_ptr` that owns it, and eviction resets that holder as its last act. After the reset, `oldest` is destroyed, so nothing may touch it afterwards. The holder must outlive the cache or reset it first. `BlockCard::cache()` registers itself when it creates the cache, and the next draw simply makes a fresh one.

Tests should cover the following. With a budget of two images and three held caches, the first cache goes away. Drawing it again evicts the next-oldest. The bytes in use return to their starting value once the caches are released. A real scroll through a 700-card document should leave the budget equal to the fitted value, and the bytes in use within it.